A file that is merely slow now ends the whole scan. Once the watchdog trips, new work is refused at once, even if the stuck file finishes within the grace period. A slow file that finishes in time should let the scan carry on to the end of its paths. Only a real meltdown, where a file is still stuck when the grace period ends, should stop the stream.

Today a trip past the threshold flips `is_accepting` to false, and every later registration is refused immediately. This read-ahead chain test depends on that. It registers its own entry 7 on "/elsewhere", waits for the trip, then calls `on_work_end(7)` so the trip ends quietly, and expects the next `next()` to be refused. Under the new behaviour a registration made while tripped waits for the decision. If entry 7 ends inside the grace period, the watchdog goes back to watching, and the chain would simply resume. The test therefore has to leave entry 7 stuck so that a meltdown actually happens.

So I drop the `on_work_end(7)` call and let the refusal come from the meltdown. Waiting through the trip now takes longer, so I raise the polling bound from 200 to 400 rounds of 5ms. The meltdown probably reports to standard error, so I capture stderr around the refused `next()` to keep the output clean. The test should still show that a second `next()` stays empty and that only the one item returned, /1.crt, counts as extracted, so anything taken ahead is dropped.